The "사용자 도구 등록(&C)..." command (Shift+C) is greyed out, so users can't register external programs or launch them from the main window. It should work, and registered tools should get their own toolbar buttons. Those buttons stay hidden until a tool is actually registered.

Right now MainActions::unavailable() lists userToolRegistration alongside sciBoot and the data flash commands, so the registration command is created but stays disabled. A user-tools controller is now available that handles the registration dialog and launching. So userToolRegistration should come off the unavailable list, and the main actions also need a set of actions for the registered tools. I'll create a fixed array sized by tools::kMaxUserTools. Each action gets an empty label and the "user_tool" icon, and each starts invisible. The controller can then fill in text and show a button when a tool is registered. That's simpler than adding and removing actions at runtime, and the toolbar layout stays fixed. The toolbar builder puts these actions after a separator at the end.

The window test needs updating. It should expect userToolRegistration to be enabled, and the toolbar order should include the trailing separator plus every user-tool action. It should also check that each user-tool action starts hidden.